Many lines in the dataset and field code run well past the width the rest of the project wraps to. Most are single-line `if` statements that throw a `DbError` with a long `QStringLiteral` message, plus a few long calls and one-line helper bodies. They are hard to read in side-by-side views and make the formatting inconsistent with the other source files. Please wrap these lines to the project's usual layout. Behaviour, error kinds and message texts must stay exactly as they are, and nothing beyond layout should change.

Several spots in this file put a whole guard on one line: a condition followed by a `throw DbError(...)` whose `QStringLiteral` message and `.arg(...)` call push it far past the width used elsewhere. This happens in `FieldByName`, in the "not a valid integer value" check in `AsInteger`, and in `AsDateTime`; the unconditional throw in `NoRecord` and the braced range-check throw in `AsInteger` are just as long. The same goes for the observer check in `AddObserver`, the one-line body of the anonymous `Def` helper, and the `SetStoredBlob` call in `SetAsBlob` with its inline conditional. The code works. It just reads badly and doesn't match the layout of the rest of the code.

The same problem appears in neighbouring sources: the batch move routine, the table create and validation code, and the SQL lexer. I'm wrapping those in the same pass, so the file here should follow the same layout rules. That means no hand-tuned style of my own; the result should match what the project's formatter would produce. The condition stays on its own line, the `throw` or statement moves to an indented continuation line, and arguments break after the opening parenthesis or after the first argument when they still don't fit.

I considered a more invasive cleanup. I could add braces around every wrapped single-statement `if`, or fold the repeated throw-with-message pattern into a helper, since `NoRecord` already works much like that. I'm not doing either. Braces would only be a style choice, and other guards in the file, such as the blob-type check in `SetAsBlob`, already use them where the original author chose to. A helper would change the structure and would touch call sites, including ones whose behaviour I'd then have to re-verify. Keeping this purely a whitespace and line-break change makes review trivial and keeps blame history meaningful.

The thing to be careful about is the string literals. I won't split any message text across literals or reword it, because callers or tests may match on those texts. Examples are "there is no current record", "holds a value beyond the integer range", and "is not a valid date and time". Each `QStringLiteral` stays intact and only moves to a continuation line. The `.arg(...)` arguments and their order stay the same. That matters for the two-argument `.arg(DisplayName(), name)` in `FieldByName`, whose placeholders depend on position. I'll also keep the ternary in `SetAsBlob` as one expression. Its precedence must not change: the `&&` conditions choose between `GraphicToStored(value)` and `value`, and that whole choice is the second argument.

Nothing else needs to change alongside this. The code has no new functions or declarations, so headers are unaffected. If a formatter configuration or CI format check exists, it probably already encodes this column width, and it's worth checking that these files now pass it cleanly.

For testing, there is no new behaviour to pin down. The existing tests should keep passing unchanged. The useful assertions are the ones that already exist or cheaply could. `FieldByName` with an unknown name should throw `NotFound` with the same message. `AsInteger` on a non-numeric string, and on a numeric value outside the int range, should throw `Usage` with the same texts. `AsDateTime` on unparsable text should do the same, and setting a non-empty blob on a Graphic field should still go through the stored-graphic conversion. A format check over the file would catch any line I missed.